While the string voice is active but nothing is sounding, the ensemble still recomputes its per-line modulation steps every control tick, which costs six sines each time. Silent stretches should cost nothing for the ensemble, yet audio output must stay bit-identical to the current per-tick behaviour.

Right now `Ensemble::Tick` advances `osc1` and `osc2` and then, in the same call, recomputes each line's step from `centre`, `depth1`, `depth2` and sines of the oscillator phases. The engine calls it every control tick whenever `s.stringActive` is set. It is also working on a silent-run shortcut in `RenderSamples` that can skip whole stretches without calling `Process`. In those stretches the step computation is wasted. The phases still have to advance so the modulation stays in time.

My plan is to split `Tick` into a cheap part that advances the phases and marks the steps pending, and an `UpdateSteps` part. `Process` settles the pending steps before it uses them. Because only the latest phases matter, several deferred ticks collapse into one update. The catch is that `SetDepth` and `SetCentre` feed the step formula, so both must settle first. Otherwise a pending step would pick up settings that arrived after its tick. A test should run an eager and a deferred ensemble side by side, change depth and centre between ticks, leave gaps with no `Process` calls, and assert exactly equal output.